When a DXF file holds an open polyline that runs through cubics, whether a 3D polyline or a spline-fit one, the import curves the inner intervals but appears to join the last two vertices with a straight chord. On a gentle arc that kink is plainly visible and gets cut into the part. Every interval of an open chain, the last included, should follow the same smooth curve. The first point should stay exact and the last point should land on the final vertex.

The reader builds cubics through the vertices of an open 3D polyline (vertex flag 32) and of a spline-fit one (vertex flag 8 under polyline flag 4). The test name says what is wrong: the last interval probably comes out as a straight segment. The likely cause is that the cubic for an interval needs a neighbour past its end, and the open end has none, so the loop stops one interval early or falls back to a chord. The fix belongs in the fitting code. There, the end interval needs an end condition of its own, for example a reflected or one-sided tangent, rather than a line. Whatever that condition is, the first interval must get the same treatment.

To pin this down, I place the vertices 30 degrees apart on a circle of 40 mm, which is 1600 plot units. A chord across one interval sags about 1.36 mm from the arc. A properly fitted cubic stays within about 0.1 mm. The test allows 8 units, which is a fifth of a millimetre, well below the chord's error.

The test checks the midpoint of every emitted segment against the radius. It also requires the first point to equal exactly (1600, 0) and the last point to lie within one unit of the final vertex. I run it with five vertices, the shortest chain that has interior pieces between its end intervals, and with nine. I run both counts for both polyline kinds, and each failure message carries the vertex count and the flags, and for the midpoint checks also the segment index.